The sources don't share one layout. Some braced initialisers have a space before the brace and some don't. Constructor initialiser lists sit on one line in some places and are broken up in others. Struct braces and template headers vary, and some long lines are wrapped by hand at arbitrary points. Any edit that passes through the formatter reshuffles unrelated lines, so reviews fill up with noise. I'd like the whole code base, tests included, to match one formatter style, so that reformatting a file changes nothing. Behaviour must stay exactly as it is.

In this test file the layout comes from whoever last touched it. Brace-initialised objects are written as `TListingOptions{true, true, false}`, `TListingOptions{}` and `QStringList{"ggsetting.ini"}`, with no space before the brace. The anonymous case-table structs open with `const struct {` on the same line. The three `struct stat` locals are value-initialised as `struct stat before {};`, `after {}` and `st {}`. The other sources drift in the same ways. Initialiser lists are crammed onto one line, as in `TTicker(...) : FFn(fn) { ... }`. One file writes `template <typename T>`. Some statements are wrapped by hand where a wider line would fit. When the formatter runs over any of these files it rewrites far more than the edit, and that churn is the real problem.

The cause is a missing shared style, not any one file. So I want to settle the rules once and then apply them everywhere in a single pass, not patch files by hand. Hand-fixing just this file would leave the next run of the formatter free to undo it or to disagree with the other files. The style I'm settling on puts a space before braced initialiser lists, wraps the opening brace of a struct onto its own line, and breaks constructor initialisers before the colon and before each comma. It writes `template<` without the space and allows longer lines than the hand-wrapping assumed. That last point explains why wrapped calls like the `entryInfoList` call and the `setPermissions` call fold back onto one line.

One result looks odd at first. Because a struct's brace now goes on its own line, the formatter reads `struct stat before {};` as something struct-like. It emits `struct stat before` followed by `{ };` on the next line. I checked what that means to the compiler: it is still a declaration of a `stat` object with an empty braced initialiser, so it stays zero-initialised before `stat()` fills it. The `inode` lambda's `st` local behaves the same way. It looks unusual but is harmless. I'd rather accept it than add exceptions to the style.

The QTest data rows in the UI test also change shape. Each `newRow(...) << "a" << "b"` chain gets split after the first literal. That is purely visual. The row names, inputs and expected URLs must stay character for character the same, and I need to make sure no literal is split or joined. The same care applies to the Chinese text in the `EExportCancelled` message and to the reordered spacing of the `kColumnFields` table. The member pointers must stay in workbook column order.

The whole job has to touch layout only: no identifiers, no literal contents, no control flow. The risk is a reflow that quietly changes meaning, such as two adjacent string literals becoming one or a comment landing on the wrong statement. So I'll read the result with whitespace differences hidden, and it should come out empty or close to it. Every file the formatter reaches goes in the same pass, so the tree is consistent afterwards.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project builds as before and the existing suites pass unchanged. That covers the settings-file round trips and inode checks, the listing-store restarts and the URL-opening rows. On top of that, running the formatter again over the reformatted tree should report no changes. That is the property that stops the noise from coming back.